When a peer's changes are merged into the document, the app rebuilds the whole workbook projection and the search catalogue, even if the merge only wrote a few cells, charts or comments. The refresh should update only what the merge touched. The result must match a fresh read of the same document, across any number of sheets.

Today the refresh only has a cheap path for the shell's own edit. patch_own_edit applies the cell writes to the active sheet and reports the search changes as a single ProjectedSheetChanges, because a typed edit touches one sheet. A merge does not carry that hint, so it probably falls through to reproject_workbook and a full catalogue rebuild. A merge can also write cells on several sheets at once, so a single optional search change is not enough. I'll make search_changes an optional vector. The own-edit path then pushes its one entry, and refresh_after_change updates the search index once per entry.

I'll declare patch_merged_change next to patch_own_edit. It bails out to the full path unless the cached heads, currency, canonical keys and sheet count still hold. It also bails if a written sheet that has an identity has no projected position, and that check runs before anything is mutated. The active sheet's written cells are read and applied as stored cells. Any other written sheet that has a projected position is derived again on its own. The test should compare projection, derived values and search against a fresh QuilloApp after each random merge.